Behaviour such as clamping the starting pressure up to 0.1 only happens when a fluid model's display name is exactly "VolatileCalc 2002". Renaming the model, or adding another model with the same limits, silently breaks that handling. The behaviour should follow what the model requires, not the label it shows.

Today TMLAThread::SelectModels sets volatileCalc whenever a ticked fluid model's SName equals "VolatileCalc 2002". TMLAEngine raises the start pressure to 0.1 (the comment says VolatileCalc works from 100 bar up) under the same string test. The fractionation thread has the same check for UseVolatileCalc. It also tests a buffer's SName against "Fe3=0" to decide whether lgfO2 is shown. All of these tie physics to a display string. A typo or rename turns off the pressure clamp and nothing reports it.

I'll give TModel a property that states the requirement: needs_100bar_and_10ppm_CO2, plus leaves_no_ferric_iron for the buffer. Every site tests that property instead of SName. I prefer this to a shared name constant because a second model with the same limits should get the same handling without being listed anywhere. The model definitions have to set the new properties, and I still need to check that the VolatileCalc model sets its flag to true. A test should confirm that a flagged fluid model with pressure below 0.1 is raised to 0.1, and that an unflagged model is left alone.